When the form dialog refuses an input, it has to put the user back in its first line. Today that only works because the line borrows the engine's single input control id. The form should keep its own control ids and still return focus to its first line.

Right now the form dialog defines FirstLineId as the engine's InputId. The engine's Refuse always looks up InputId, and the borrowed id is the only reason focus and the EM_SETSEL selection land on the form's first line after Accept fails. That ties the form's control numbering to a constant in the engine. I want the form's lines numbered on their own, starting at 201 next to the choices at 301 and 302. So the engine has to learn, per dialog, which field a refusal returns to. A second hard-coded id in Refuse would only move the coupling. I'll give TDialogState a FirstField that defaults to InputId, so single-input dialogs keep their behaviour without edits. Accept then passes that field to Refuse, and AskForm sets it to FirstLineId before RunDialog.

Refuse gains a parameter, so any other caller that passes only a dialog and a reason needs a look and may need updating. The form template and FormProc probably read the first line through FirstLineId. They should follow the new number, but I still need to confirm that nothing else refers to InputId in the form. A test should pin down that a rejected form input leaves focus in control 201 with its text selected. It should also check that a plain line dialog still returns to InputId.